fieldreplace-batch handles bad input poorly. A field name that table A lacks, such as lowercase Cyrillic "код" when the field is "КОД", is accepted with exit status 0 and no message. It should be refused with status 2, naming the missing field and listing A's real fields. Other bad input should also be refused at once with a clear reason and A left byte-for-byte unchanged: text files, empty files, FIFOs, headers counting more records than the file holds, and B tables too large to hold in memory. A B table with records missing should be read, with a warning. UTF-8 field names should match names stored in code page 866. `--help` and `--version` should fail when stdout cannot be written.

Right now the batch test for Cyrillic field names expects status 0 when the user types "код" for a field stored as "КОД". The comment says Cyrillic names are matched exactly, so "код" is no field at all, yet the test expects the tool to succeed. Probably it finds no matching field and quietly does nothing. That is the worst result for a user, who believes the replacement happened. I want status 2 and one line: "fieldreplace-batch: <a.dbf> has no field код (its fields: КОД, ИМЯ)". Listing the real fields lets the user see the typo at once.

The same concern covers several inputs a careless or hostile user can give. I put them in one table-driven test. Each case has a description, a function that builds a.dbf, the field name, the expected status and a fragment of the expected message. The cases are a semicolon-separated text file, an empty file, a FIFO, a valid table whose header byte 4 claims 3 records while holding 2, and a field A lacks. The first four exit with status 1 and the missing field exits with 2, so unreadable input stays apart from a wrong argument. After each run A's bytes must equal what they were before. The FIFO case is the exception, because reading it to take the "before" snapshot would itself block. For that reason the test only checks that the tool returns with the right message and does not hang. The library has to check for a regular file before opening; its own tests cover FIFOs and folders.

A short B is treated differently from a short A. B is only read, so reading its whole records and warning is more useful than refusing. A is rewritten, and changing a table whose count disagrees with its contents would invent or drop records. The B test cuts the file to the 97-byte header, one 11-byte record and part of the next. It expects status 0 and exactly the warning "header says 2 records, the file holds 1; record 2 is cut short". The engine's tests follow the same policy, which suggests the warning comes from the shared table code and not the tool alone.

Two more behaviours need pinning down. Field names typed in UTF-8 should find names a DOS program stored in 866. The test builds A with AnsiToOem(Utf8ToCp1251("КОД")) and checks that the value really became "y". A B whose header claims 0xEEEEEEEE records of 256 bytes must be refused before any reading, with a message that names the file and says how much "would be held in memory". Building that needs a sparse file of about a terabyte. Some filesystems will not allow one, so the test skips instead of failing if resize_file reports an error.

Finally, `--help` and `--version` redirected to /dev/full should exit 1 with "fieldreplace-batch: stdout: No space left on device". The tool probably never checks that its output was written, so it has to flush and check stdout before exiting.

The new tests need sys/stat.h for mkfifo and functional for the case preparers. The exact message texts are the contract, so the tool's wording must match these strings character for character.